The production department's "View total load" checkbox gets its control ID from a number hard-coded in its own source file. The marketing department does the same for its graph checkbox and chart window. Because nothing outside each file owns these IDs, two departments on the same panel can pick the same number without anyone seeing it. The IDs should come from one shared place, the way the marketing department's now do.

Today the production department defines a file-local constant, `LOAD_BOX_ID`, set to 303. That value is used twice: as the HMENU when `create_controls` creates the "View total load" checkbox, and in `command` to recognise its BN_CLICKED. The marketing department used its own local numbers for the same purpose, 521 for the graph box and 304 for the chart window. Both departments' controls sit on the panel passed in as `parent`, so their command IDs share one space. Nothing checks across files that they stay distinct, and 303 and 304 already sit next to each other.

The marketing side is moving to named IDs from a shared header. I'll follow the same pattern here: drop the local constant and use `IDC_PRD_TOTAL_LOAD_BOX` in both places, creation and the `command` check. That header probably needs including if it isn't pulled in already. The ID must still come back through `command` correctly, so a test should click the box and confirm `set_total_load` follows the check state. I still need to confirm the new value doesn't collide with the marketing IDs.